The grid model over a dataset is read-only. Users of the contact list can look at rows but cannot change a cell in place. That is unlike the Delphi-style grid the application copies, where typing into a cell puts the record into edit and leaving the row writes it back. We need the model to optionally accept edits. An edited row should show the new text and an edit marker at once. Moving to another row should post the change. If the post fails, the error should go to a handler the caller supplies, and the view should stay on the record that could not be left.

Right now the model only reads. The dataset does support Edit, SetFieldValue, Cancel, and posting on moves, with CheckBrowseMode and Locate posting first. But the model offers no editable flags and no real setData. SelectionCurrentChanged calls m_dataSet->MoveTo(current.row()) with nothing around it. Once an edit is pending, MoveTo can post. If the post throws, for example because the row changed behind us and the "nicht gefunden" check fires, the exception runs straight out through the selection model's signal, and m_syncing stays true.

So I wrap MoveTo in a try/catch and reset m_syncing on the error path. I could move the selection back right away, but the view is still in the middle of its own current-index change. Changing it back inside that would be undone or would recurse. Instead I queue a zero-delay QTimer that calls DataSetCurrentChanged with the dataset's RecNo, so the view returns to the record that could not be left once it has finished. The error goes to ReportError. That calls the handler set through SetErrorHandler, and with no handler it rethrows the current exception. The test relies on this, and it has to use QTRY_COMPARE for the row because the return happens on a later event-loop turn.

Editing must be opt-in through SetEditable, so setData refuses while the flag is off. Columns whose field the dataset lacks, like the "missing" column, must not report ItemIsEditable. setData with a value equal to the current one should leave the dataset in dsBrowse and not start an edit, while still returning true. A real change calls Edit on the right record and sets the field. For the row to redraw, the model listens to the dataset's RecordChanged signal. It then emits dataChanged across every column of that row, and headerDataChanged for the vertical header, where the marker switches between "I" for editing and "\u25B6" for the current browse row. Rows out of range are ignored, and dataChanged is skipped when there are no columns.

One edge case is editing a cell on a row other than the current one. setData has to move there first, so RecNo follows index(1,1). A pending edit on another row would be posted by that move, and the same error path applies. After a failed post the record stays in dsEdit, so the user can fix it or call Cancel.

The test should cover these points. setData is refused until the model is editable. Editable flags are set per column. An unchanged value starts no edit. An edit changes the state, the displayed text, and the header marker, and it emits dataChanged. Leaving the row posts the edit and reports no error. A failed post reaches the handler with the "nicht gefunden" text, the record stays in edit, and the selection goes back to row 2. Finally, after reopening the query, only the first edit ("C KG") is stored.